The GAL programming test fixture sets up a hardware-description directory that has no GAL6000 entry. Tests for the 6001/6002 parts, which the simulated device model is gaining, cannot load their device description. Those parts need to be testable alongside the 16V8, 20V8, 22V10 and ATF types.

The fixture's setup builds the simulated Q3 socket and then calls MakeHdwDir with a fixed list of .HDW names. The list covers 4TEST1, TEST1, GAL16V8, GAL20V8, GAL22V10, ATF16V8C and ATF22V10. The simulated GAL model is growing a 6001/6002 protocol in which one 119-bit register carries the row select and the data, along with CZ variants of the ATF parts. A test that drives a 6001 through the algorithm probably looks up GAL6000.HDW, and today that file is not in the test directory. So I add "GAL6000.HDW" to the list.

Because the list is plain data, adding one entry is enough; there is no special per-device setup to copy. The CZ parts probably reuse the ATF16V8C and ATF22V10 files, but I should check that. A test should open a 6001 geometry on this fixture and show that its description loads. It should also check that the existing device tests still find their files, since the record buffer is sized by GetMaxCfgStructSize.